The main window's source file has grown too large to work in comfortably. Building the page group, the menus and the tray icon, the tray and menu handlers, the page-button layout and a set of small widget-making helpers all sit together in one file with the window's core logic. I want these window parts separated from the core so each can be read and changed on its own. Nothing visible to the user should change: the same controls, object names, geometry, menu items, visibility and handler behaviour, including how handler exceptions are reported.

Right now `BuildControls` does everything inline. It builds the hidden `pnlbackground` page group with its page buttons, pages, fill tabs and tax-server edits. It creates `PopupMenu1`, `pmHome`, `MainMenu1` and `pmList` with their actions and connections, then the `TrayIcon1` with its drawn picture. The same file also holds the tray and menu handlers (`N14Click`, `N15Click`, `N7Click`, `N6Click`, `N25Click`, `pdfItemClick`, `N3Click`, `N8Click`, `TrayIcon1DblClick`), the page-button layout (`LoadTopSkin`, `LayoutPageButtons`, `PlaceRightOf`), and anonymous-namespace helpers `Q`, `MakeLabel`, `MakePanel`, `MakeButton`, `MakeEdit` and `TrayPicture`.

My plan is to give each part its own member function in its own file: `BuildPageGroup`, `BuildMenus` and `BuildTray`. `BuildControls` then calls them in place of the inline blocks, and the handlers and layout code move with the part they belong to. The alternative of turning each part into a separate class would be cleaner in theory. But the handlers reach into many form members and `m_ctx`, and other code refers to fields like `btn_fill` and `pdfItem` by name. Keeping them as `TfrmMain` members spread over several files changes no behaviour and no call sites.

Splitting files forces a few structural changes. The widget helpers are needed by every part, and this file still uses `MakePanel` and `MakeButton` for `pnlReg`, so they go into a shared `MainControls.h` under a `mainui` namespace. The file needs a `using namespace mainui`. I still need to check how that header defines them (inline, or declared with one definition elsewhere) so that several translation units can include it. `Guard` is a template defined only in this source file, so the other files could not instantiate it. I move its body into the class declaration. I route the catch branches through a static `ShowHandlerException` defined here, which keeps `Application` out of the header while still calling `Application.ShowException` with the exception pointer or null, as before.

`N21` ("退出登录") is a local created in the menu block, but its logout connection stays in `BuildControls` after the menus are built. It has to become a member so the connection can still find it. Order matters as well. `BuildTray` sets `PopupMenu1` as the tray's context menu, so `BuildMenus` must run before it. The `btnLite` and `btnset` connections to `N25Click` and the `pmHome` popup presumably move into the menu part. Those buttons are probably created earlier in `BuildControls`, and I need to confirm they exist before `BuildMenus` runs.

The edge cases are the small details that are easy to lose in a move. `N14` and `N15` start hidden, and so do `pdfItem`, `NPLKP`, `N3` and `N6`. `btnCancel` starts hidden, and the three server edits keep `setMaxLength(20)` and start disabled. The "关于我们" action keeps its own catch that shows "关于窗口异常" instead of using `Guard`. `N3Click` keeps its own message. `N6Click` still refuses to close while `m_ctx.m_busy` is set. `m_taxServerBox` is still created and given `Init()` after its controls exist, and `btnConv` still starts the converter unchecked. The header's section comments also need updating so the tray handlers are marked as living in the tray file, separate from the closing handlers that stay here.

Since this is a pure reorganisation, a test should pin down parity. It should check that every named child (`pnlbackground`, the `btn_*` and `pnl_*` widgets, `edtSJIP` and the rest) is found by object name with the same parent and geometry. It should check that the menus list the same actions in the same order with the same initial visibility, and that the tray's context menu is `PopupMenu1`. Double-clicking the tray should toggle visibility only after `m_started` is set. A handler that throws through `Guard` should still reach `Application.ShowException`.